A panels page on a slow or sleeping tablet builds up a long backlog of WebSocket frames. When it finally reads them, it shows values that are out of date, and meanwhile each such browser holds a lot of memory. A lagging viewer should fall back quickly to the current state. The page also needs a way to see how old the frames it is reading are, so it can show their age honestly.

Today each WsSession creates its SendQueue with only a frame count, kMaxQueuedFrames. When Push fails, the session resyncs to a fresh Snapshot alone. Panels values arrive several times a second, so a large frame allowance mostly buffers the past, and nothing limits the bytes. The kernel send buffer is a second, hidden queue: whatever sits in it has already been handed over and can no longer be swapped for a snapshot. I'll give viewer sessions a small frame cap and a byte cap (kMaxViewerFrames, kMaxViewerBytes) and shrink the socket's send buffer to kViewerSendBuffer. If set_option fails, I ignore the error; a bigger buffer only means more lag, not a broken session. The snapshot must be queued whatever its size, or a large model could never resync.

After a resync, the page should also get the link line, just as it does on a new connection. So Resync takes CurrentLinkFrame() next to the snapshot. The link frame now carries "at", the steady-clock ms when it was made, so the page can tell it is reading late. LinkFrame gains an atMs parameter, where a negative value means it is left out. Tests should pin the JSON with "at", and show that the byte cap refuses a push while a resync queues snapshot then link. Bytes() should count both frames and drop back to zero after they are written.